The SRCP 0.8 client is moving from the GUI thread onto a worker thread of its own. Before the owner tears it down or detaches, it needs a single call that drops every event handler and both log handlers. Without that, a late event or log line could still call back into code that no longer exists.

TMoBaSRCPClient exposes many public std::function event members: the bus, loco, accessory, feedback and time events, plus OnDisconnect and OnConnected. It also forwards log output from the command client FCmdClnt and the info client FInfoClnt. Today the host wires these up on the GUI thread and relies on the GUI thread's lifetime. Now the component lives on a worker thread, so the owner (probably the Srcp08Host and the worker shutdown path) needs to reset all callbacks in one place on that thread. Otherwise the handlers stay in place until the client is destroyed, and a queued info line or disconnect notification could still reach a handler capturing the host or its GUI channel.

I'm adding one method rather than having each caller null the fields itself. A caller doing it by hand would surely miss one, and the log handlers sit on the inner clients, where the callers reach them only through SetOnCmdLog and SetOnInfoLog. FInfoClnt is dereferenced through a pointer, so I need to confirm it is always constructed when ClearEvents can be called. A test should set every handler, call ClearEvents, and then check that triggering each Do* method and a log line calls nothing.